The date/time helpers can split a serial value into its date and time of day, but they cannot truncate a moment to midnight or step it by whole days or hours. Callers fall back on adding fractions to the serial value. That breaks before 1899-12-30: there the fraction counts forward from the start of the day even though the value is negative, so adding hours moves the clock backwards. I need a truncation that works for both serial values and QDateTime. I also need day and hour increments that keep the clock time across leap days, year ends and the epoch.

Today the module has DateOf and TimeOf, which take the serial value apart, and CombineDateTime, which puts it back together. The existing test shows the catch: CombineDateTime(-2.0, 0.5) is -2.5. The time part adds its magnitude in the direction away from zero, so for dates before 1899-12-30 a larger fraction means a later time but a more negative number. The obvious way to add hours, plain arithmetic on the double, moves backwards there. It also goes wrong when a value crosses zero, because the sign convention flips at that point.

The fix is to leave the serial form while doing the arithmetic. Split already returns the day and the milliseconds into that day, with the milliseconds never negative. From those I can build a straight count of milliseconds since the epoch, add whole days or hours, and turn the result back with floor division so a negative remainder borrows a day. That gives millisecond rounding, and Split's EInvalidOp check applies to the input, so the header should say both. IncHour takes a qint64 count so that large hour steps do not overflow. Truncation of a serial value is simply DateOf. The QDateTime overload sets the time to midnight and keeps the time spec. An invalid QDateTime is returned unchanged.

The tests should pin down TruncDateTime(-1.25) giving -1.0, a UTC moment at 23:59:59.999 truncating to midnight UTC on the same date, and an invalid QDateTime staying invalid. A parameterised set of cases runs IncDay and then IncHour. It covers stepping onto 29 February 2016 from either side and an hour past 23:30 on New Year's Eve. It also covers twelve hours forward within 29 December 1899, twelve hours back from 06:00 on 30 December to 18:00 on the 29th, and a day forward across the epoch. I build the expected values with EncodeDateTime and compare them with EXPECT_DOUBLE_EQ, since the results go through a double division.